The application's source is hard to find your way around. Windows, dialogs and helpers carry short, cryptic names such as frm_syskey, Form_main, Frm_active, Modstcs, CheckDate and ShowErr. Headers sit in one flat set of folders where logic without a user interface is mixed with widget code. New contributors cannot tell what a file does or whether it needs widgets. We want descriptive English names and a clear split between core logic and user-interface code. Startup, login, change of shift and exit must behave exactly as they do now.

The entry point in Main pulls in headers from admin/, app/, base/ and data/. It checks the date format with CheckDate and loads the parameter table with Modstcs. Failures are reported with ShowErr. It then builds a Frm_active splash and, on each successful frm_syskey login, a Form_main main window that is created once and reused across changes of shift. None of these names says what the thing is. The folders also do not separate code that needs widgets from code that only needs the database and settings. That separation is what I want before the project grows further.

So I am doing a project-wide rename and regrouping. Non-UI code goes under core/: the date-format check, error reporting, messages, schema, settings, parameter loading. Widget code goes under ui/: the login screen, the program folder helper, the language selection. The splash and main window stay in app/ but get plain names. In this file, each include and identifier changes to its new name: SplashScreen, MainWindow, LoginScreen, checkDateFormat, showError and loadParameters. The control flow stays exactly as it is.

I could keep the old names alive as typedefs or forwarding functions and migrate gradually. I am not doing that. Two names for everything would make the confusion worse, and the compiler is the best check that nothing was missed. A single sweep that breaks every stale reference at build time is cheaper to verify than a half-migrated tree. The same reasoning rules out moving headers while keeping old include paths through forwarding headers.

This file has a few places where the rename must be consistent or the build breaks:
- The QPointer declarations for the splash and the main window.
- The std::function return type of showLogin, which must match the type constructed inside the lambda.
- The pointer-to-member signal connections: loggedIn, shiftChangeRequested and endProgram on both the login and main-window classes.
- The local login variable that gets the QuitWhenPainted filter.

The queued connection on endProgram and the check that the main window exists before it is created both stay the same. So do the early returns on date or parameter failure and the translated warning about unrecognised parameters.

Other code must follow. The gallery code calls the parameter loader and includes many of the moved headers, and it needs the same updates. The build files have to list the new paths. One point probably needs a closer look. Qt translation contexts come from class names, so strings marked in a renamed class land in a new context. The existing .ts files likely need their contexts moved, or the Chinese-to-English translations will quietly stop applying. The "Main" context used here does not change. The operator-log name is plain data, so it should stay in Chinese whatever the class is called.

For testing, the key point is unchanged behaviour. The startup path with TAVORO_QUIT_WHEN_SHOWN set to 1 should still reach a painted login and exit cleanly. The gallery should still open its hall and load parameters through the renamed function. A check that the translated UI still shows English text after the context change would catch the most likely silent regression. A clean full build from scratch confirms that no file still includes an old path.